When the game window sits on a second monitor, or anywhere away from the desktop origin, presented frames land off the back buffer and the picture is wrong. The game's screen is the whole window, so presentation should behave the same wherever the window sits on the desktop.

Right now, when SDL reports SDL_WINDOWEVENT_MOVED, HandleEvent forwards the desktop position from e.window.data1 and data2 as the lParam of a kMsgMove message. Whatever consumes kMsgMove probably treats it as the window's client origin on the game's screen and offsets presents by it. On a secondary monitor the desktop position is non-zero, so every present gets shifted off the back buffer. The game's screen is the window itself, so its client origin on that screen is always (0, 0).

I could convert the desktop coordinates to something monitor-relative, but that would still be the wrong idea, because the origin that matters is not a desktop position at all. So I keep sending the move message but always pack (0, 0) with MakeLParam, and I add a comment saying why. I still need to check the kMsgMove handler and any other place that reads a window position, to be sure nothing else picks up desktop coordinates. A test should send a MOVED event with non-zero data1 and data2 and check that the queued message carries (0, 0).